The reply window runs its own private copy of the sending logic: its own socket, queue entry, Sent-copy writing, address-book lookup and error wording, apart from the path compose windows use. The two can drift apart. Worse, closing or unloading the reply window while a reply is still going out closes the connection and stops the delivery. A reply should go out the same way a new message does, and should keep going once it has been handed off even if its window is gone. If it fails, the window should come back with the reply still held so nothing is lost.

Today frmReply builds a SocketControl in its constructor, using a port passed in by whoever creates it. mnuSend_Click queues the reply in fMessage.dat through programState().sendQueue, holds that entry, hides the window and connects. The winsock handlers then send the joined payload and wait for the recipient to close in order. On that close, the window releases the entry, writes a Sent copy if saveSentSetting is on, and unloads. On an error it looks the name up in its own employees list and shows either frmSendMessage::notConfirmedReport or errorReport. Form_Unload closes the socket. So the delivery lives and dies with the window, and every rule about queuing, confirmation and Sent copies exists twice.

Compose windows already hand a SenderHandOff to a common sender. The delivery work is moving into a Delivery object that belongs to no window: it connects, waits for an orderly close, writes the Sent copy and reports each recipient by signal. I want the reply window to be just another client of that path. I fill a SenderHandOff with the reply, the one address as both toAddress and sendAddress, origin set to this window, keepFailed so a failure leaves a held entry, SentCopy::Reply with replyName taken from toName, and Refusal::Reply so the wording stays the reply window's own. Then I call sending::handOff. I could keep the socket in the window and only share the report helpers, but that leaves the lifetime problem in place and keeps the duplication the change is meant to remove.

After the hand-off the window listens to recipientServed. If the reply was delivered it unloads. Otherwise it takes outcome.held as its m_queueDelivery and shows itself again. I release the old held entry only once the hand-off has produced a delivery, so a refused hand-off leaves the previous entry alone and the window still visible, since it has not been hidden yet. Form_Unload now only drops m_delivery: the reply continues without its window. The connection to recipientServed uses this as context, so a destroyed window probably just stops listening. Whether an unloaded but not yet destroyed window could still see the signal needs a look.

Edge cases stay where they are. The tooLongReport check, now Delivery::tooLongReport, comes first and returns with the window showing. An address containing a comma (a reply to a Sent copy with several recipients) is never queued. The window hides, and a queued call shows it again with Delivery::errorReport for errHostNotFound. The name is empty there, because the window no longer reads the address book; Delivery does that lookup itself now.

Other things have to follow. The header loses winsock, m_port, m_connected, m_outgoing, saveSentSetting, employees and the handlers, and gains m_delivery. isDelivering should become a test of m_delivery, and discardConfirmed now calls that and sending::confirmDiscard. The constructor drops its port, so every place that creates frmReply changes. Code that called repliesDelivering probably switches to Delivery::running(). frmSendMessage is no longer included here.

A test should pin down several things. A delivered reply unloads the window and writes exactly one Sent copy under toName when the setting is on. A refused connection shows the window again with the reply's wording and a held entry, so closing it asks for confirmation. Closing the window mid-delivery still lets the recipient receive the reply and the entry leave the queue. A comma address reports "Host not found" and adds nothing to the queue. An over-long reply is refused before anything is queued.